The event-sharing feature, which shares an event through an FTP, FTPS or WebDAV server, has no place in the localized string tables. Its user-facing messages cannot be translated or looked up alongside the other areas. Sharing needs its own string area so its text ships like the rest of the interface.

Today this header declares one entry function per string area: core, meetings, online, optimiser, money, safety, and backups at 66xxx. StringAreas returns all of them in a vector, and the comment says any order is fine. Probably whatever builds the lookup table, and checks for overlapping ids, walks that vector. Sharing has no area yet, so its strings would never be registered.

I'll declare a SharingStrings entry and give it the 72xxx range in the comment. I'll also append it to the list in StringAreas, so it is picked up the same way as every other area and needs no special-case registration. Its ids go in their own header, SharingStringIds, which the StringId enum includes next to the backup ids. The definition of SharingStrings and its entries live elsewhere. Each one should get a translation in every supported language. A test should confirm that StringAreas now includes the sharing area, that every sharing id falls in 72xxx, and that no id collides with another area.